The transformer command returns very little as data. It gives back only L1, L2 and, when the mutual inductance is computed, M and k. Every other number stays in the report text: the per-coil Wheeler, Lundin, Lorenz, Snow, Kirchhoff, one-turn and Maxwell inductances, the comparison mutual inductances, the mode, and the Oudin-connection figures. When a calculation is refused partway through, nothing comes back at all. Callers that script or test the command need every printed number as a named value in henries or as a plain ratio. Values already computed before a refusal should still be returned.

Right now TransformerCommand runs Calculate and, on Outcome::Refused, returns Result::Refused(report.last) with no values. Otherwise it builds a fresh Result afterwards from ctx.coils. It re-reads the options to decide whether M and k belong in it, and recomputes k from c.M, c.L1 and c.L2. Everything else that CoilInductance, ComparisonValues, ParallelLoops and WriteCoupling compute goes only through ctx.Line or ReportLine. Collecting after the fact cannot recover those numbers, because they are never stored anywhere.

The cause is that values are assembled at the end instead of where each number is printed. I want the Result to exist before Calculate and the context to carry a pointer to it. That way each line that prints a number also records it, as the straight-wire command now does with its small line helper. On refusal I keep that same Result, set its status to Refused and its message to report.last. Whatever was recorded up to that point still stands. For example, L1 and its formulas survive when the secondary's Maxwell calculation is refused.

Per-coil keys are the awkward part. CoilInductance serves both coils through kPrimaryTexts and kSecondaryTexts, so a key like "L1_Lundin" has to come from which coil is being worked on. Threading a digit through every call is clumsy, and the Maxwell routines called from CoilInductance may also need it. I would rather set a current-coil number on the context before each coil in SeriesPrimary and ParallelLoops, and have the context build "L" + digit + tail. InductanceLine and MutualLine take the key or tail alongside the label, so each printed line and its value stay together. Snow's and Kirchhoff's sums use whole turns, so I also record the rounded turn count with RoundAtLeastOne(c.N) under a per-coil "n" key. The context changes that hold the pointer, the coil number, Value and CoilKey are in another file. Value should probably do nothing when no Result is attached.

WriteCoupling is public and takes a ReportSink, not the context. I give it a nullable Result* so that other callers can pass nothing. Its other call sites still need a look. When k >= 1 it records k and returns before any mode, so those keys are absent in that case. Otherwise the mode goes in as mode_lower and mode_upper, that is x - 1 and x from ModeRatio. The same helper serves the Oudin lines under "oudin_" and "oudin_rev_". The reverse k is computed from fabs(Meq), but M keeps its sign.

In ParallelLoops the secondary's first result is printed as "Original secondary inductance", and the final L2 is reported separately. So I record the first one as L2_original and the used L1, L2 and M after ParallelPrimary. In SeriesPrimary, "L1" and "L2" are recorded once the used value is known, whether that is Wheeler or Maxwell. The plain "M" is recorded after the "Mutual Inductance M" line. The command's value definitions, if it has a list like StraightValueDefs, probably need the new keys and descriptions.

A test should pin the exact keys for a single-layer solenoid pair: L1_Wheeler, L1_Lundin through L1_Kirchhoff, n1, the matching coil-2 keys, M_Snow_sheets and k_Lorenz_Snow. It should also cover one-turn keys such as L2_Grover_1turn, the Oudin keys with the option on, and the absence of mode keys when k >= 1. Finally, a refused Maxwell secondary should still return L1 with a Refused status and the last report line as the message.